The C++ sources do not follow one consistent layout. Long calls are wrapped by hand in different ways, and lambdas passed to WhenOpen are crammed onto single long lines. Boolean chains break in different places. The GUI tests include their support headers by bare name, such as "PlendorTestSupport.h", so where those resolve depends on the test's own directory. I want the whole tree to match the project's automatic formatting style, with project-rooted include paths. Diffs should then stay small and reviews should focus on behaviour, not whitespace. No behaviour or test expectation should change.

Right now the main-window test has a one-line WhenOpen<TEARunForm> lambda that sets both given and function. Other lambdas in it are hand-wrapped, with the closing brace and the &seen argument sharing a line. The expected About-box strings are indented from the EXPECT_EQ opening parenthesis. Elsewhere, TAboutForm and the run-form test exceed the column width. TEASetupForm and the objective-form and picture tests also put && at line ends, break initializer lists arbitrarily, and write Save as a braced multi-line body. None of this is wrong. It is simply what happens without a formatter pass. The support headers are included by bare filename, which sorts them above the "plendorapp/..." headers and ties them to same-directory lookup.

Fixing this by hand would just produce another personal style. So I run the formatter over every touched source and accept its output wholesale. That output breaks before binary operators, fills each line with as many arguments as fit when a multi-line call has to wrap, and collapses short functions like Save onto one line. I also aligned the trailing comment in the Arena seed test with its neighbour. For includes, I spell out the path from the project root, "tests/plendorapp/PlendorTestSupport.h" and "tests/taviroapp/TaviroTestSupport.h". That way they sort with the other project headers and do not depend on the including file's location. This probably requires the project root to be on the test targets' include path, and I still need to check the build files for that before relying on it.

One edge case is the Rule table in the settings-form test. Each entry is a name plus two lambdas laid out by hand so the rule reads as a unit, and the formatter would scatter it. I wrap that table in clang-format off/on markers rather than let it be reflowed. I also have to make sure no string literal is split or altered. The About text in TAboutForm and the expected strings in the main-window test must still match character for character. The road list in the Taviro picture test must keep the same order and contents.

There is nothing new to test, because behaviour is meant to be identical. The existing suites for the main, settings, run, objective and picture windows should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.